There is currently no way to stop taking text partway through a run. It is delivered piece by piece, with long runs read ahead on a second thread, but the callback has no way to say it wants no more, so every piece up to n is delivered. The whole-record fit wants the read-ahead overlap, but it has to be able to stop as soon as its stop request fires instead of reading the rest of a large record. The callback should be able to end the run early, and this should work cleanly on both the short and the read-ahead paths.

TakeText takes a void callback. Below kTakeAheadFrom it loops over ReadText until n tokens are taken or the text comes back empty. From kTakeAheadFrom up it builds a TextAhead, whose worker thread fills two slots in turn. Drain waits for each slot, hands its text to take, marks the slot not full and notifies. FitWholeRecord still reads with its own loop because it must check stop() between pieces, and TakeText gives it no way to break out. So I am changing the callback to return bool, where false means stop.

On the read-ahead path, Drain cannot simply return. By then the worker may have filled the other slot and be waiting for the next one to empty, and it would wait forever. That probably hangs when the TextAhead is destroyed and joins its thread, which needs a check. So under the mutex I set a done flag along with clearing the slot. The worker's wait predicate becomes "slot not full or done", and the worker returns once done is set. If the worker is in the middle of a read when this happens, it finishes that read, fills its slot, and on the next wait sees done and exits. As a result the reader may already be a piece past what the caller took, and the header comment has to say so. In both paths the tokens of the piece on which take returns false still count as taken. In the synchronous loop this means adding the tokens before calling take, which matches how Drain already counts.

FitWholeRecord then calls TakeText and returns false when stop fires. It keeps its reader.Status() check afterwards. A test should return false after the first piece, both below and above kTakeAheadFrom. It should check that the call returns without hanging, that take is not called again, and that the returned count equals the tokens handed over.